The label module names the 规格 (specification) field differently from the rest of the code. The label field enum, its stored key, and the product member that carries the value all use one English name. The product data around it probably uses the pinyin "guige" throughout. Anyone moving between the label code and the product data has to translate between two names for the same thing. I want the label field, its key and the product member to use the same name the rest of the project uses. What gets printed must not change: same caption, same "规格：" prefix, same default layouts.

Right now `labels::Field` has a `Spec` member. The `fieldTable` entry maps it to the key "spec" and the caption "规格". `allFields()` lists it third, between Name and Model. Every built-in layout in `defaultLayouts()` includes it: the single 40×30, 50×30 and 60×40 labels and both A4 sheets, with font sizes of 6 or 7. Where the text is built, `fieldText` reads `p.spec` from `LabelProduct` and prefixes it with "规格：", or returns an empty string when the value is empty. Nothing is wrong with the output. The problem is the name: the label side says "spec" where the product side probably says "guige".

I'll rename the enumerator to `Guige`, the product member to `guige`, and the table key to "guige", all in one step. The caption "规格" stays, and so do the printed prefix, each field's position in `allFields()`, and every layout size and font size. The enum order is unchanged because the new name sits in the same slot. Anything that depends on the underlying integer value therefore keeps working.

I could rename only the enumerator and leave the "spec" key in the table, which would leave stored layouts alone. But then the table would still mix two names, and making the table consistent is the point of the change. The other option is to keep `Spec` and rename the product member only, but that just moves the mismatch somewhere else. Renaming all three together is the only version that leaves one name everywhere.

The risky part is the key string. If saved layouts store their field list as these keys, which seems likely given the table has a key column, then rows written earlier will contain "spec". Once the table says "guige", those rows won't match. I still need to check how the key is parsed on load, what happens to an unknown key, and whether existing data needs a fallback or a migration. The default layouts are rebuilt from code, so they are fine. The caption is separate from the key, so the dialog text is unaffected.

Every reference has to change with it. That covers the enum declaration in the header, the switch in `fieldText`, the `LabelProduct` struct and whatever code fills it from the product query, the benchmark that builds a thousand products, and the tests. The compiler will catch any `Field::Spec` or `.spec` I miss, so the rename can't be left half done. The permission-tree test expectations also move in the same batch: the `Promise` row count goes from 65 to 66 and the later-insert ID bound from above 68 to above 69. I should check that against the tree definition rather than just accept it.

For tests, the layout dialog test should still show that a layout which doesn't fit is cut back to Name, Guige, Price and Barcode. The product lookup test should still read "A型" through the renamed member. It would also be worth pinning down that a layout saved and reloaded keeps this field, so a key mismatch between saving and loading shows up as a failure. I'd also assert that the rendered text still begins with "规格：".